The Modbus load generator decides for itself whether each answer it reads counts, and it reports latency quantiles. Neither of these has a test. If it accepts an answer that belongs to another transaction or unit, or has the wrong shape, or if it takes a partial read as a whole frame, a misframed stream can look like a clean run. Wrong quantile edges would skew every latency figure it prints. I want the fleet tests to pin down how requests are laid out, which answers it accepts, rejects or waits on, and which quantile values it reports.

The test file already drives a simulated gateway against the daemon and checks the timer wheel's edges. Nothing in it covers the load generator from mbload.h. That tool frames its own Modbus TCP requests, reads answers off the stream, sorts them and records latencies in a histogram. A fault in any of these would not show up as a crash. It would show up as believable but wrong numbers, so the behaviour needs to be fixed in a test and not left to trust.

First I check request layout with build_request. For a read of two holding registers at address 0, unit 1, with transaction 0x0102, it must produce exactly 12 bytes. The transaction id comes first in big-endian order, then protocol 0, then length 6, unit 1, function 3, address 0 and count 2. Then comes check_response. A good answer carries length 7, so it is 13 bytes on the wire. I append one byte of a following frame so the test shows that used comes back as 13 and that the extra byte is left alone. Reads cut at 5 bytes, inside the header, and at 12 bytes, one short of the body, must both return kNeedMore and not kBad. A streaming reader sees partial frames often, and calling one an error would drop valid traffic. An exception reply, function 0x83 with code 2, must be reported as kException, kept apart from both kAnswer and kBad.

The kBad cases each change one field of an otherwise valid answer: a different transaction id, a body with one register when two were asked for, a different unit, and protocol 1. Changing one field per case means each check stands alone. I put them in a loop over Bytes so the pattern is easy to read. Checking the shape against the request, and not only the MBAP header, is what would catch a stream that has slipped by a frame.

For the histogram I add every microsecond from 1 to 1000, plus one sample of 500000 that falls past the last bin. The median should be 505, which is the upper edge of the bin holding the 501st sample, so bins near there are probably 5 us wide. The 0.99 quantile should be 995. The 1.0 quantile should be the overflow sample itself, 500000, and not some clamped bin edge. The Histogram is declared static because it is probably too large for the stack. I give these checks their own anonymous namespace next to the wheel tests, and the file's header comment needs to say it now also covers how the load generator judges answers.